Pilot job ids have room for eight digits, and recovery at startup only recognises directories named that way. Nothing stops the counter from going past 99999999, though. A job given a longer number is accepted and written to disk, and then it disappears at the next restart. Once the last eight-digit number has been issued or recovered, a submission should be refused with a clear "numbers are exhausted" error, and nothing should be written. The documented promise that a storage failure leaves the number consumed and no job registered also needs a test.

Today `claimJobDirectory` runs in a loop. It bumps `last_job_number`, formats an id with `formatPilotJobId`, and skips any number whose directory already exists. It never checks for an upper bound. Job ids carry eight digits, and recovery treats a longer name as something other than a job directory. So a service that reaches 99999999, or recovers a job with that number, will happily claim `pilot-100000000`. It writes the source and state there, and a restart then ignores that job. The user was told the job was accepted, and then it is gone.

I want the refusal inside `claimJobDirectory`, checked at the top of each loop pass and before the increment, against a named constant of 99999999. If `last_job_number` is already at or past it, the function throws `std::runtime_error("Z23-Arev job numbers are exhausted")`. Because the check comes before the counter moves and before any directory is made, no number is used and nothing lands on disk. Checking on every pass also covers the case where skipping existing directories walks the counter up to the limit.

There are two other ways to fix this. One is to widen recovery so it accepts longer names. That changes the id format that routes and stored state depend on, and it is a much larger decision than refusing at the edge. The other is to check the number in `submit`. But the skip loop can advance the counter past where `submit` would have looked, so the check belongs where the number is actually taken. The header comment on `submit` should also say that once 99999999 has been issued or recovered, every submission throws this error before anything is written.

For the test, I need to get near the limit without submitting millions of jobs. My plan is to submit one job and rename its directory to `pilot-99999998`. I then rewrite the `job_id` in its state and start a fresh service. That service should issue `pilot-99999999`, and the next submission should throw the exhaustion message. Listing the root afterwards should show exactly those two directories, which shows the refusal wrote nothing. A further restart should bring back `pilot-99999999` with drawing `plate-2` and still refuse a new submission. That proves the limit also holds when the highest number comes from recovery.

While I am in the tests, the storage-failure contract has no coverage. The state file is written last, so a failure there should leave the claimed directory and the source in place and register no job. It should not reuse the number: the next submit gives `pilot-00000002`, and after a restart the directory without a state is skipped, so the next job is `pilot-00000003`. To force that failure I will add a small RAII helper around `RLIMIT_FSIZE`. It sets the cap to 256 bytes with `SIGXFSZ` ignored, so a write past the cap fails with EFBIG instead of killing the process, and it restores both settings when it goes out of scope. The limit is process-wide, so the service must not be started. That way no worker thread writes files while the cap is active.

That test should pin several things. The message must be exactly "Failed while writing Z23-Arev file: " followed by the `.tmp` path of `pilot_state.json`. The source bytes must be intact, and neither the state file nor its `.tmp` should exist. `status` and `findArtifact("source")` must both come back empty, and the numbering must continue as described. I also need `<sys/resource.h>` and `<csignal>` for the helper, and `<algorithm>` to sort the directory listing.